The command line can render, reproject, create and list plug-ins, but there is no way to look at what the render camera's Ovrin tag or the render effect shows as attributes. There is also no way to press one of their buttons without opening the application. I want to print that attribute view as text or JSON, optionally for a given scene. I also want to press a button by name and save the changed scene to a required output file. When the host asks a question during a press, I want to answer it from the command line with yes or no. This matters for scripting and testing those behaviours headless.

Today the commands file registers render, reproject, create, rays and plugins. Commands::Run dispatches on whichever subcommand parsed. There is a file-local helper checkOutput in the anonymous namespace that fails when the output's parent folder does not exist. RunRender and RunReproject use it. Finding the tag, the render effect or the render settings for a "where" name currently lives inline in ApplyOverrides. Nothing outside --set can reach those nodes.

I add two subcommands. "describe" takes an optional scene and a view, tag or vp. I model that as one positional describeArgs_ with expected(1, 2). When there are two values the first is the scene; otherwise the scene is empty, which means the built-in demo. It also takes --json. "press" takes a scene, a key of the form tag.KEY or vp.KEY, and a required -o/--output. It also takes --yes and --no, declared with excludes so CLI11 rejects both at once. Both get addCommon, as the others do. The real work goes into DescribeCommand and PressCommand, free functions beside RaysCommand, so Commands stays a thin dispatcher. RunDescribe and RunPress only unpack members and call them.

Press saves to a path, so it needs the same folder check render uses. Rather than copy checkOutput, I move it out of the anonymous namespace. I rename it CheckOutputFolder and declare it in the header so the press implementation can call it. Render and reproject switch to the new name; their behaviour stays the same. For the node lookup, I factor the where-to-node logic into FindParameterNode, which keeps the same error texts. ApplyOverrides then prefixes its --set context. Describe and press resolve "tag"/"vp" exactly as --set does. ResolveParameter likewise becomes public so the key after the dot resolves by symbol or number.

The host may show message boxes or ask questions while a button runs. On the command line those need a console answer. I construct a ConsoleDialogs at the top of Run, scoped to the whole run. It gets GivenAnswer::Yes for --yes, No for --no, and None otherwise. What None does with a question is up to ConsoleDialogs and still needs a look. Because the object is installed for every subcommand, render and others also get console dialogs. That seems right, but it changes their behaviour when the host asks something. I check describe and press before render in Run; order shouldn't matter since only one subcommand parses. LoadScene now also makes the document active, because button handlers probably look at the active document as in the application.

Edge cases: describe with zero or three positionals must be a parse error. Describe with one value must treat it as the view, not the scene. An unknown place or a scene without a render camera should report FindParameterNode's message. Press with a missing output folder should fail before loading anything. The header comment says press saves the scene when the press changed it. So an unchanged scene probably writes nothing, which PressCommand must honour.

Tests should pin down several things. Describe with one and with two arguments should pick the demo versus the file. --json should produce a single object. --yes together with --no should be rejected. Press into a nonexistent folder should give the "does not exist" error. Pressing an unknown key should give the unknown-parameter message. A press that changes the scene should write the output file, loadable again. The --set errors should read as before, with the "--set \"...\": " prefix.